Message boxes and text-input dialogs are titled with whatever display name the application object happens to carry, not the program's name, "Trevanox Quenvalia", which heads the other windows. The title should be consistent everywhere, so every dialog should show that name.

Right now `crearCaja` and `crearCajaTexto` in MensajesQt set their window title from `QGuiApplication::applicationDisplayName()`, and `crearCajaTexto` does so only when `titulo` is empty. That display name is whatever the application object was given, or the executable name if nothing was set. The login window, meanwhile, uses `tituloAplicacion()`, which returns "Trevanox Quenvalia". So message boxes can carry a different title from the main windows. I want both helpers to call `tituloAplicacion()`. An explicit non-empty `titulo` should still win in `crearCajaTexto`.

The snag is that `tituloAplicacion` is declared in the login-window header and defined in its source. Including that header from the message helpers would pull in the whole dialog and its database error type just to get a string. So I'll move the declaration to DatosSesion.h and the definition to its source, beside `datosSesion()` and `versionPrograma`. The login header will include DatosSesion.h so its existing callers still build. I could call `setApplicationDisplayName` at startup instead, but that leaves two sources of truth. A test should check that a box from `crearCaja`, and a `crearCajaTexto` box with an empty title, both come up titled "Trevanox Quenvalia", and that a given title passes through unchanged.